Saving a document can write the file's 0x00, 0x1E and 0x1F bytes back out unchanged. Everywhere else the program reads such a byte, it replaces it. The save path copies untouched stretches of the file straight from disk, so the saved file and what the user saw can differ. The save should produce the same bytes every reader of the document gets. It should still copy raw bytes quickly wherever the file holds none of these bytes, so saving clean files stays fast.

The scan walks the file in blocks. For each block it either takes the first block or calls ReadStepBlock, which copies counts, line ends and the byte length from the BlockReadResult. The segments it closes in CloseAtRowLimit, IndexMiddleBlock and CloseLastBlock record only rows, offset, length and their measure. The save copier's UnreadRunAt chains untouched, aligned segments into runs copied verbatim from the source. Nothing tells it whether a segment's bytes contain something a read would replace, so the raw copy and the displayed document can disagree.

I want the scan to note this per segment. The block reader already knows when it replaces a byte, so BlockReadResult and the first block can report it. ScanStep carries that as replacedBytes. Every place that closes a segment sets the kHoldsUnsupportedBytes bit on CSegmentOffset from it. I keep the flag per block rather than per file so clean segments stay on the fast raw-copy path. A segment can span several blocks, and when blocks continue an open segment I need to check that the flag accumulates instead of being overwritten by the last block. IndexMiddleBlock and CloseLastBlock set it from the current step only, so this probably needs a look.

On the save side, UnreadRunAt skips segments holding the bit, and SegmentAt runs ReplaceUnsupportedBytes with the document's replacement character. The side-car must persist which segments hold the bit. Older side-cars cannot say, so every bit is set and the save takes the careful path. Tests should save a file containing a 0x00 or 0x1F byte in an untouched segment and find the replacement character in the output. A clean file should still be copied by runs, and an old side-car should mark every segment.